The statement splitter does not treat a BEGIN ... END block as one unit. Statements nested inside a block are not split out on their own, and an END can be mistaken for the end of a CASE expression. Block bodies such as procedure or IF bodies need to split reliably. BEGIN TRAN must still count as an ordinary statement and not open a block.

Right now splitStatements walks the whole token vector and takes BEGIN as just another statement keyword. Inside statementEnd, END only lowers caseDepth when a CASE is open. So a block's END never ends the statement before it, and nothing groups BEGIN with its matching END. I'll give the splitter a token range, begin and end, in place of the whole vector, and add a public overload that splits the inside of a block. I'll also expose startsBlock, which has to reject BEGIN TRAN, and blockEnd, which returns one past the closing END, or `end` when none closes it. Then statementEnd can jump over a whole block, and callers can recurse into its body.

Every bound that uses m_tokens.size(), in run, statementEnd, ifEnd and the module-definition case, has to become m_end. An END at caseDepth zero should close the current statement, because it belongs to an enclosing block. I'm moving the header include to the full testserver/engine path to match the other files. Tests should cover nested blocks, CASE ... END inside a block, BEGIN TRAN, and a block with no END.